Two source files each carry their own private copy of the helper that turns a wide-string address into a log-friendly string: UTF-8, control characters masked, cut to 200 bytes with "...". The copies can drift apart. There should be one shared helper that both the external-dispatch code and the news browser call, so every logged address looks the same.

In this file a local ForLog converts the address with Utf16ToUtf8, truncates anything over 200 bytes to 200 plus "...", and passes the result through Printable. The news browser file has a word-for-word copy with its own comment. Because the two are independent, a change to the length limit or the masking in one would quietly miss the other. Since web_address already holds IsWebAddress and is included by both files, I'll put a single AddressForLog there with the same body. I'm not adding a third copy or a shared anonymous-namespace header. That file probably already pulls in the UTF conversion and Printable headers it needs for IsWebAddress, but I need to confirm that.

After the move, this file no longer needs utf_conversion.h or url_rules.h. I can drop those includes unless something else here uses them, which I still need to check. OpenChecked calls AddressForLog instead of ForLog, and the news browser's two log lines change the same way. A test should check that AddressForLog leaves a short address unchanged, cuts at exactly 200 bytes before the "...", and masks control characters. The cut happens on bytes, so it may split a multi-byte character, just as it does today.